The grid's SelectedIndex can disagree with the column the current cell is actually in. After moving through columns with the mouse or keyboard, code that reads SelectedIndex (selected-column logic, events, callers) may see a stale column. SelectedIndex should always report the current cell's column, clamped to the existing columns. Otherwise anything that acts on "the selected column" acts on the wrong one.

Today TCustomDBGridEh keeps its own selectedIndex_ field. Only selectColumn, columnsChanged and LinkActive write to it, and SelectedIndex returns it clamped to the column range. Moving the current cell by other routes changes Col() but leaves selectedIndex_ untouched, so the two drift apart. The cleanest fix is to drop the separate state and compute SelectedIndex as Col() minus IndicatorOffset(), clamped to 0 through Count()-1. I prefer that over chasing every cell move and syncing the field by hand.

Several things follow. selectColumn no longer stores anything. For a dgRowSelect grid it skips MoveCurrent, so the selected column simply stays wherever the current cell is, and the comment needs to say so. When columnsChanged hides the selected column, it must really move the cell with selectColumn(i). That now also fires OnColExit/OnColEnter, and the early return in selectColumn after OnColExit still applies. The clamp in LinkActive becomes redundant because SelectedIndex clamps itself, so the active parameter goes unused. The DBGridEhShowFindDialogProc definition leaves this file; I still need to check where it is defined and referenced elsewhere. Tests should pin SelectedIndex to the current cell after clicks and arrow or Ctrl-modified keys. The key helper should also release Control afterwards so modifier state does not leak into later input.